The VISA layer depends directly on the simulator's concrete bench class. The registry holds, installs and returns `sim::Bench` values, builds them from FERRODESK_SIM itself, and reaches into the bench's clock to switch on real-time pacing. This ties the I/O library to the instruments code through `instruments/bench.h`. I want the VISA layer to work only through the narrow view of a simulated bench it actually needs: listing resources, opening them, counting them and setting the pace. The simulator's internals can then change without touching VISA, and the dependency points the right way.

Today the registry keeps three shared pointers to `sim::Bench`: the installed bench, the bench made once from FERRODESK_SIM, and the active one. In `chooseBackends` it calls `sim::Bench::fromSpec`. When parsing fails, it falls back to a default-constructed bench. It makes another empty bench when FERRODESK_TESTING is set. For FERRODESK_SIM_PACE=realtime it calls `clock()->setRealTime(true)`. The public `installSimBench` and `activeSimBench` expose the same concrete type. So the VISA code knows about the bench's clock, its construction and its spec parser.

The header now includes `visa/sim_bench.h`, and `sim::Bench` derives from `visa::SimBench`, which offers `simResources`, `size` and `setRealTime`. In this file I only need to swap the type to `SimBench` and replace the three places that build a bench with a factory call, `makeSimBench(spec, &error)`. Passing an empty spec with a null error pointer stands in for the bare `std::make_shared<sim::Bench>()`. Pacing goes through the interface's `setRealTime`, not the clock. I could keep calling `sim::Bench::fromSpec` here, but that would keep the include on the instruments code, which is the thing I want gone. `makeSimBench` needs to be declared on the VISA side. Probably its definition lives in the simulator, which is what actually links the two.

Behaviour has to stay the same. A bad FERRODESK_SIM must still print the message and leave an empty bench, so `makeSimBench("", nullptr)` has to return a non-null empty bench, not null. The environment bench is still made only once, guarded by `environmentBenchMade`. Callers of `activeSimBench` that used `sim::Bench` methods such as `meter` or `find` will need a cast or a look. Tests should check that an empty spec gives a non-null bench with `size()` zero, that a bad spec falls back that way, and that realtime pacing reaches the clock.